The check for a UTF-8 character split across two reads is written out twice, once in the command-line converter and once in the library's streaming feed. Any fix to one copy could be missed in the other. We want a single shared routine that both callers use, with no change in behaviour.

In RunConvert, each read that returns bytes goes through a file-local UnfinishedTail. It walks back at most three bytes, or fewer if the buffer is shorter, and skips continuation bytes. At the first lead byte it works out the sequence length from thresholds at 0xC0, 0xE0 and 0xF0. If the sequence needs more bytes than remain, it returns how many bytes to hold back. quillora_converter_feed keeps a word-for-word copy of the same function. The UTF-8 helper module already exports FindInvalidUtf8 and Utf8SequenceLength, so a public Utf8UnfinishedTail belongs next to them. There it can use detail::utf8::IsContinuation and LengthOf, which saves restating the bit tests a third time.

I will delete both static copies and point both call sites at the shared one. The caller here keeps its got == 0 guard, which flushes at end of input. What needs care is whether LengthOf matches the old thresholds exactly, especially for ASCII and for stray bytes such as 0xF8 and above, where the old code answered 4. I still need to check that. Tests should cover: an empty input; complete ASCII; each truncated 2-, 3- and 4-byte lead with 1 to 3 bytes present; a trailing continuation byte with no lead within three bytes, which gives 0; and a complete 4-byte character at the end, which also gives 0.